Scrubbing through a video is slow. Every frame is decoded on demand on the event thread, so stepping or holding a key back and forth waits on the decoder each time. The cache also evicts by recency, which is a poor fit when the user is walking in one direction. The wanted outcome is smooth scrubbing. Frames on the side the user is moving toward should already be decoded, the cache should keep the frames nearest to where the user is, and the pixels handed on must be identical to what direct decoding gives.

Today the decoder header owns the BGR conversion outright: a converted AVFrame, a SwsContext, and four fields recording what the scaler was built for, with a convertFrame that rebuilds the scaler whenever the format, size or range changes. That ties conversion to whoever holds the decoder. Once a prefetch thread decodes under a lock, the event thread needs to convert frames too. It may hold them as cached 4:2:0 planes rather than as BGR, and it must not touch the decoder while doing so.

I am pulling conversion into a FrameConverter that FrameDecoder embeds. The decoder's convertFrame becomes a thin call that converts the current frame's planes at width by height, and closeFrameDecoder closes the converter in place of freeing the scaler and the converted frame. This is better than exposing the decoder's scaler, because cached planes can go through the same conversion without the decoder. The swscale include leaves the decoder's source file, and the SwsContext forward declaration leaves the header. I also add decoderPixelFormat so the capture side can decide whether its cache can hold the stream's planes. The full-range plain-format mapping has to move into the converter unchanged, or YUVJ sources will shift colour.

Opening no longer allocates a BGR buffer; it only needs the packet, the frame and a working codec. A test should check that converting a cached plane copy gives byte-identical BGR to converting the fresh frame, which is why cached rows need the same alignment. The cache's new focus-distance eviction also needs tests.